When a spread is rendered for printing at full resolution, every photo decoded for it is stored in the shared photo cache. A print is one-off work, and these large decodes only push out the pictures the screen keeps reusing, so the editor slows down afterwards. Printing should be able to decode photos without keeping them in the cache. Screen rendering should go on caching as it does now.

Today PreparePhoto opens the photo and hands off to preparedPicture. For a file on disk, preparedPicture calls canvas::decodePhoto(source.path, decodeSize) with nothing to say whether the result should be kept. RenderSpread's full-resolution pictureOf lambda calls PreparePhoto for each framed layer, so a print render runs through the same cached path as the screen. The cause is that the caller has no way to say that a decode is one-off. The decoder already offers canvas::PhotoCaching, so I mean to carry that value from RenderSpread through PreparePhoto into preparedPicture and pass it to decodePhoto.

Each step gets a parameter that defaults to Keep. That way every existing caller behaves as before, and only the print path has to pass DontKeep. Photos that come from a container go through decodePhotoData, which takes no caching argument, so the flag has no effect there. The lambda captures the flag by value. The headers need to include photo_decoder.h for the enum. The print caller, which is probably elsewhere, still needs a look so that it passes DontKeep. A test should render with DontKeep and check that the cache keeps no entry for the photo, while a default render still adds one.